SVG files that use entity or character references in attribute values, such as Illustrator's `style="&st0;"` backed by DTD entities, or that bind the SVG namespace to a prefix, are not handled properly. Their styles and ids are not read for what they mean. On save, the host either fails to change a property that an entity declares, or it rewrites text that the user never touched. The wanted outcome is that such files read correctly, and that saving changes only what the host actually changed. References the user wrote should stay as they were, and every new value should be valid XML.

The reader is moving to parse options that keep attribute values exactly as written: references, line ends and all. XmlText then decodes whatever the reader needs. That breaks assumptions in this writing code. setOwnAttribute and setProperty's attribute branch call set_value on plain text, so a value containing `&` or `<` would be stored as if it were already escaped XML. The uniqueId collector inserts raw `id` values into idHashes_, so an id written with a character reference would not match the id it really names. defs() looks for and creates a literal `defs` child, which misses the element in a file that prefixes the SVG namespace.

For the plain writes, I will go through setAttributeText, which escapes the meant value into the raw form the tree now holds. The id collector needs access to the artwork so it can insert artwork.value(id), the decoded id. defs() should ask artwork_.names.svgName("defs") for the name under the file's own prefix, both to find the existing element and to prepend a new one. setProperty gains the artwork as a parameter, so every caller in the paint and stroke writer passes artwork_ through.

The style attribute is the hard case. If its raw text needs no decoding, raw text and meaning are the same. In that case replaceDeclaration works as before, and the result is written through setAttributeText. When the text contains references, I don't want to decode the whole style, edit it and write the decoded text back. That would expand `&st0;` into its entity text and change the file far beyond the one property. Instead, I first check whether the decoded style declares the property at all, using the last declaration, since that is the one CSS honours. If it does not, I fall through to the presentation attribute, as before. If it does, I escape the new value and try replaceDeclaration on the raw text. Then I decode that result and confirm that the last declaration of the name now equals the value. The property might live only inside an entity, so the raw edit finds nothing. Or the raw edit might hit an earlier declaration that an entity later overrides. In either case I append `;name:value` to the raw text, where it wins. That result is already escaped, so it goes in with set_value directly.

There are some edge cases. A raw style that ends in `;` gains an empty declaration, which CSS ignores. declaredValue compares string_views, so equality is by content. The check compares against the unescaped value, because the decoded text holds the meaning.

Tests should cover several things. Changing fill on a `style="&st0;"` path where the entity declares fill should keep `&st0;` and append the new fill. A style mixing a reference with a literal declaration should have that declaration replaced in place. A new value containing `&` should come out escaped. uniqueId should avoid an id written with a character reference. A new pattern should land inside a prefixed `svg:defs` and not in a new unprefixed `defs`. A style with no references should stay byte-identical apart from the edited declaration.